When 显示控制 is chosen from the 界面 menu of a list window such as the book catalogue list, the layout dialog opens but does not have the keyboard. The keyboard goes back to the list behind it, where typing is blocked, so Esc and other keys do nothing until the user clicks the dialog. Any dialog opened from a menu item should have the keyboard from the start.

In TPopupMenu::Popup, once the menu closes, it runs the Closed callback and then schedules a zero-delay timer. That timer calls ActivateTopLevel on the window that owned the menu, unless the owner is gone or hidden, another popup is active, or the owner already holds the focus window. This is meant to restore the keyboard to the list after a menu closes. But when the chosen item opens a modal dialog, the timer fires after the dialog is up, and it pulls activation back to the list. The modal dialog blocks input to the list, so keystrokes go nowhere. My fix is to add one more early return: if QApplication::activeModalWidget() exists and is not the owner's own window, the dialog keeps the keyboard. Comparing against from->window() still lets the owner be reactivated when the owner is itself the active modal, for example a menu in a modal form.

The test opens the list, clicks BtInterface, and picks 显示控制. In the scripted TFrmSetInterface handler, it processes pending events so the deferred timer runs, sends Esc to whatever has focus, and records the dialog's ModalResult, which the test then checks is mrCancel. It also checks that the script's expectations were all used. The file header comment needs a line for the new behaviour.